The window shortcut tests repeat themselves. Nearly every test opens the small folder and waits for the window to become active by hand. Ctrl key presses are spelled out in full each time. A failed-save-then-undo case lives here, but it belongs with the save failure tests in the other test file, which already block the AES3 mix file the same way. The suite should read as one concern per file, with shared setup done once. The failure path should be checked in one place, including the unsaved mark and undo/redo after the failure.

Today Form1ShortcutTest has a protected openActive that calls openSmallFolder, asserts started, activates the form and waits for it to be active. Almost every test then calls it as its first line, and each records caption from the window title. Shortcuts are sent as press(form.get(), Qt::Key_Z, Qt::ControlModifier) over and over. There is also a savedSlot helper that reads two bytes of aes3mix.trn at a given row. It serves only the Ctrl+S parameterised test.

The shared fixture, FormTest, is where opening and activating belongs. The save-failure file also needs an active window for its key presses. So I want openActive and a short press overload that holds Ctrl to be reachable from FormTest, which probably means they live there now and need a check. Form1ShortcutTest then does its setup in SetUp: it calls openActive and stores caption. That removes the first line from every test. Because the class still has its own press(widget, key, modifiers) wrapper, the base overload would be hidden. A using-declaration for FormTest::press brings it back, so press(Qt::Key_Z) and press(field(), Qt::Key_Escape) both resolve. Form1FindTest derives from the shortcut fixture, so its tests drop openActive too.

One test must not get the new SetUp. CellsTreeEntriesAndButtonsExplainThemselves builds its own AES3 image with putLE16 before opening anything. If it ran SetUp it would open the small folder first. So it moves to plain FormTest rather than Form1ShortcutTest.

FailedSaveKeepsTheMarkAndUndoStillWorks duplicates what Form1SaveFailureTest already arranges: it removes aes3mix.trn and makes a folder in its place. I remove it here and fold its checks into SaveNamesTheFileNotWrittenAndKeepsTheEdits, renamed to mention the mark. That fixture's SetUp now calls openActive and records caption. The test presses Ctrl+S and expects the title still carries the asterisk. After unblocking, Ctrl+Z should bring slot (0,0,1,0) back to 0 and clear the mark. Ctrl+Y then redoes the edit, and the final Save must write 11 00 and leave the title clean. I also tighten the failed line to the exact text "is a folder, not a file" and drop the ipmix size check. Which files a fault skips is the core's business, not the window's. The parameterised fault table there goes for the same reason.

With savedSlot gone, the Ctrl+S test asserts the mix file is empty before saving, via folder.size. Before, the same state showed up only as an empty two-byte slice. Afterwards it reads the slot at slotByte(0, 1, 0) directly and expects 11 00, as before. The includes for QAction, QDir, QMenu and QSpinBox are no longer needed. QApplication comes in, probably for the shared pressing or focus handling, which is worth confirming. The other file drops functional and memory along with the fault rows.

The tests should still pin down a few things. Every Ctrl+S focus row saves and clears the mark. A failed save keeps the mark and names the file with its reason. Undo and redo work from that unsaved state. The mark follows content across undo, save and redo. Find on the loops tab still searches the focused loop tree. Elsewhere, Ctrl+F shows no field.